When a restarted terminal, still loading its store, slips a clocking in ahead of where a reading has got to, the download can treat its listing as whole. The clocking is then forgotten as saved, and the next download exports it a second time. Such a listing should count as incomplete, so the clocking stays known as saved.

In learnIndex I tell apart an index that counts records from one that counts pages. I compare the first page with the page read one place on. When the index counts records, I fetch again at m_position and carry on. The trouble is that an index counting pages can look the same. If the terminal takes in one record fewer than a page holds, ahead of the reading, page 1 ends with the record the shifted page begins with. I then take it for a record index. Nothing flags that records moved, so shifted() stays false. In readOn, a last reading that hands nothing sets m_listedWhole, and the held clocking is dropped as gone.

After the follow-up fetch I will check whether the first page was whole, that is identities.size() equals m_pageLength. If it was, and the fetched page is empty or does not begin with identities.last(), I set m_shifted. The page-counting branch will return Step::Page straight away, as it does now. The check applies only to whole pages, because a short first page says nothing about what follows it. The shifted() comment needs widening to cover this case. readOn must also stop marking the listing whole when the walk shifted, even if that reading handed nothing. A test should pin down that a clocking which comes in at the head while the last reading runs leaves savedBefore at 0. It should also pin down that the next download saves nothing again, for pages of two and three and for a listing read whole.